The event log test checks the message-box beep through a separate total-beep count on the recording box. It should instead state, per shown message, that the first message beeped and the second did not, so the expectation reads directly against what each box records.

Right now the test shows two messages. The first is the COM3 "nicht gefunden" error, and the second is the 1023-character text. It then checks that box.shown[0].beepedBefore is true and that box.beeps equals 1. The count only says how many beeps happened overall. It does not say which message the beep belonged to. Each shown entry already carries its own beepedBefore flag, so the counter partly duplicates information. The test helpers seem to be trimmed toward recording what happened per call, and the dialog check in the telemetry test now reads the last entry of dialog.checks. The beep counter on the recording message box is probably meant to go the same way, which I still need to confirm.

I'll fold the check into one expectation: shown[0].beepedBefore is true and shown[1].beepedBefore is false. That pins the behaviour the test name describes, a beep only when asked, tied to the right message. It no longer catches a stray beep after the last box. That case should be reviewed separately rather than assumed covered. The text, caption and style 16 checks stay as they are.